In a multi-line text area with a horizontal alignment set, such as centred, a blank line cannot be typed. After the text is set, pressing Return on an empty paragraph is swallowed, so a user entering one value per line cannot leave an empty line. The calculator relies on this: an empty line should count as a field of its own, be warned about, and be read as 0. Blank lines must be typeable again, and every paragraph, whether set or typed, must still appear aligned.

Today ApplyFieldAlignment does two things. It sets the alignment on the document's default text option, and it also selects the whole document and merges a QTextBlockFormat carrying that alignment into every paragraph. TextArea::Text calls it after setPlainText, because a new document would otherwise lose the alignment. The trouble is the merged block format. When an empty paragraph carries an explicit alignment in its block format, QTextEdit swallows the first Return typed there, so a blank line cannot be entered.

The default text option on its own already lays every block out with that alignment, both paragraphs that were set and paragraphs typed later. So I drop the block-format merge and keep only the default option. Setting the option again after setPlainText still looks necessary, and I keep that call. The comment in Text about a new document dropping the paragraphs' alignment no longer describes what happens, so it goes. I put a short note on ApplyFieldAlignment explaining why block formats are avoided.

The existing test checks blockFormat().alignment() on each block, which will now fail even though the text is centred on screen. It should check the layout instead. I force a layout with blockBoundingRect, take line 0 of each non-empty block, and expect its naturalTextRect centre to sit within a couple of pixels of half the textWidth. Empty blocks have no text to measure, so the test skips them. The test should also type Return twice and then "four", and expect Text() to be "one\r\ntwo\r\nthree\r\n\r\nfour" across five blocks. The calculator test then covers a typed blank line being warned about and read as 0.